When exporting to the Taobao or generic formats, the store-category column is not wrapped in leading and trailing commas, and the item-attributes column does not get its closing semicolon. Files come out in a shape the importing side may not accept. These columns should be normalized as intended.

In the non-Paipai branch, the field formatter matches `def.name` against the Chinese column names "店铺类目" and "宝贝属性" using `QLatin1String`. That wrapper reads the UTF-8 bytes of the source literal as Latin-1, one character per byte. The result is mojibake, and it never equals the real Unicode column name. So neither branch runs: categories like "101,102" go out without the surrounding commas, and attributes go out without the final ';'. I'll switch both literals to `QStringLiteral`, which builds a proper UTF-16 string from the UTF-8 source. That matches how the rest of the code writes non-ASCII text. The `QLatin1Char` uses for ',' and ';' are plain ASCII, so they stay as they are. The same `QLatin1String`-with-Chinese pattern sits in the sample-record generator's column comparisons, so I'm fixing that there as well. Other spots should probably be checked for it too.

A test should export a record through a Taobao format and pin down these cases:
- "101,102" becomes ",101,102,", and a value that is already wrapped is left unchanged.
- An empty category stays empty.
- Attributes gain exactly one trailing ';', and a value that already ends with ';' gets no second one.
- Paipai output is untouched.